The data-file tests repeat much of what the watch list's simulated day already checks. That day covers the exact end-of-day and intraday line formats, the SENSEX quarter hour, the close at 15:45:00, and which stocks get which files. Because of the overlap, one format change breaks several tests at once, and it is harder to see what each test is for. The data-file tests should keep only the paths the simulated day never takes, and each test's name should say what it pins down. Nothing that is covered today should lose coverage.

The end-of-day test checks several things. It writes nothing before there is a quote, and it writes one line per quote date even when a refresh runs twice in the same evening. On Saturday morning it makes no intraday folder and no LiveData file. It also compares complete lines for NIFTY, INFY, the BSE code 500325 and SENSEX. The interval test compares the full bar text for NIFTY, SENSEX and INFY, the LiveData contents after two refreshes, and the absence of the BSE stock's intraday file. All of those exact strings also live in the watch list's simulated day. That is where the line formats, the SENSEX quarter hour and the split between NSE and BSE files are owned, so keeping copies here only doubles the number of places that must move when a format changes.

I'll strip the copies and keep the behaviour that only these tests reach. In the end-of-day test I keep the empty file before any quote and the single NIFTY line after two evening refreshes, since the full text there is what proves the second refresh added nothing. On Saturday I keep the weekend checks. The SENSEX comparison becomes a line count of one, because the point is that a weekend refresh of Friday's quotes adds no second line, not what the line says. In the interval test I keep "no previous volume taken, no file", the TCS bar with its volume of 15 built from the gap between refreshes, the missing TCS file when its volume has not moved, and the absence of the leftover LiveData.txt.new. A short comment above the first test will say where the dropped checks live, so nobody adds them back.

The hours test's name claims "both ends", but the close at 15:45:00 belongs to the simulated day. I'll drop that refresh and rename the test to say logging runs from 09:55 to 15:45 on weekdays. The 9:54:59 and Sunday checks stay, as do the 9:55 refresh and the missing EOD file afterwards. After the 15:45:01 refresh the intraday line count for NIFTY becomes 0, not 1. The only earlier refresh was at 9:55, which takes no previous volume, and a bar after the close must not appear. The EOD line count of one stays. Since the intraday file may never have been made, the zero probably comes from the helper counting a missing file as empty. That needs a look before I rely on it.

The line helper that builds fake quote lines uses an ostringstream. I'll build the string by concatenation with std::to_string and drop the sstream include. One edge case: to_string prints doubles with six decimals where the stream printed the short form, so 1500.5 becomes 1500.500000. The parser reads either to the same double, and the expected outputs are formatted with two decimals by the code under test, so the tests should not change. Integer volumes print exactly either way.

Other test files are trimmed the same way. The watch list test drops its cell-text and colour walkthrough in favour of the simulated day, and the parser tests fold the quoted-comma case into the short-lines test. Those changes are separate from this file.

The trimmed tests must still pin down a few things. No file content is written before a quote. A repeated evening refresh or a weekend refresh adds no second EOD line. There is no intraday output on a weekend or after 15:45:01. A bar needs a previous volume and a changed volume. The temporary LiveData file never survives a refresh.